Pupils who cannot read the working pane comfortably have no way to hear it. The View menu should offer Read Aloud (Ctrl+Shift+L). It reads the selected entry, or else the newest, step by step in the language in use and highlights each line as it is spoken. Where no voice for that language exists, the command is disabled, and its tooltip says why in the pupil's language.

Today MainWindow only adds each click's explanation to m_log and shows it in the pane; nothing speaks it. The header holds the surface, the pane, the failure label and the log. It needs a forward declaration of the new reader class, a member pointer to it, and two private member functions. I keep the speech object separate because the system's speech takes seconds to answer at first and has to be asked on a thread of its own. The window only needs to hear two things from it: which line to highlight, and when availability changes.

The edge cases are an empty log, for which readAloud returns without reading, and a pane that has not been made yet. The offer must also be refreshed once the engine answers, and it stays off while the engine is still getting ready. A test should pin the shortcut and the waiting tooltip. When the action is disabled, its tooltip should be the no-voice note. When it is enabled, the first highlighted line should be the entry's heading.